The stretches of periods that a run works over, such as the outcome periods, the rolling forecast periods and the periods with fitted smoothing constants, are each spelled out by hand wherever they are needed. Each site has its own arithmetic on the initial periods, the alpha/beta periods, the horizon and the period count. These copies can quietly drift apart, so sums, health checks and forecasts might disagree about which periods count. Each stretch should be defined once and every user should agree, with results unchanged.

In ComputeDeliveriesAndSales I currently take first as state.initPeriods and last as state.periodNumber. Both loops over sales points and periods run from first to last, and the overflow check reports the sales point at last through FailAt. The results code, the health check, CopySeries and the rolling forecast all redo the same bounds or related ones. For example, the rolling start is initPeriods + alphaBetaPeriods + horizon + 1, and the constants range starts at initPeriods + 1. I want one shared definition of these stretches, so I'm adding a header under state for period stretches. Here I'll use its outcome window for both loops and for the period named in the error. It has to give exactly initPeriods through periodNumber, so deliveries, sales, lost sales and returns come out the same and the error still points at the final period.

One thing to be careful about is the name. Inside the first loop body there is already a local called outcome, the PeriodOutcome for a single period. The for-condition sits outside that body, so it still reads the stretch and behaviour does not change. But -Wshadow may flag it, and a reader could trip over it, so renaming one of them is worth considering. The other files need the same treatment: the rolling loops, the lane setup, the sums, IsUnstable, the windows-cover-every-period flag (now set when the rolling stretch is empty) and CopySeries. A test should pin the stretch bounds against the old formulas, including the case where the rolling stretch is empty. It should also check that the outcome sums and the overflow error's period stay the same.